Several test files each carry their own identical copy of a small helper that splits program output into lines, and several fuzzers each carry their own fail/require abort helpers. We want one shared definition of each, so the copies cannot drift apart and new tests and fuzzers can reuse them.

This test file defines its own linesOf in the anonymous namespace. It reads the text through an istringstream, calls getline until the stream ends, and collects each line. The hostile generator arguments test has a byte-identical copy. The fuzzers have the same problem with fail and require. Rather than keep pasting these, I am moving linesOf into a shared header, Lines.h, under the namespace hostile. Each test then pulls it in with a using-declaration, so call sites stay unchanged. A shared support header seems the natural home. Keeping the copies file-local is what caused the duplication.

The behaviour has to stay exactly the same. A trailing newline must not produce an empty final element, and empty lines in the middle must still be kept, because the assertions compare the exact line vectors against messages such as kCannotOpen. After the move, the sstream include here may no longer be needed. That still needs a look. The existing tests are enough to confirm nothing changed.